The clustering analyses (codes 54 and 55) should give the same result whatever unit the data are in. Whether two cases count as one object, and how clusters form, probably depends on fixed absolute distances today. That means measures recorded in nano-units or in billions are not treated the same as the same measures in ordinary units. The wanted outcome is that cases merge only when they are alike on each variable's own scale, so that results do not change with units.

When object formation decides that two cases share a pattern, it compares each variable's difference against a fixed SamePatternTolerance. The old object test speaks of cases "within 1e-8" merging. The search for a case's object also uses steps of a fixed size, 3.5/1024 at an edge. With data scaled by 1e-9, values 0.1 nano-units apart fall inside that tolerance and collapse into one object. With data in billions, the fixed steps are probably out of proportion to the values. My plan is to measure both on each variable's own magnitude. The tolerance becomes 1e-14 of the variable's largest absolute value among complete cases, and the search steps are a set number per variable's largest magnitude. I prefer this to standardizing the data first, because the module also offers a raw-values option that has to work too. A variable that is all zero gets tolerance 0, so only exact matches merge there. Cases with missing values do not set the tolerance.

The plain-scan reference in the object tests has to use the same rule, and those tests need to run at several scales. Here I want an end-to-end check. It runs pattern analyses 54 and 55, including one with raw values and the first fusion method, at 1, 1e-9 and 1e9. The reports have to carry the same tests at every scale, compared with ExpectSameTests, on a reference report that is not trivially short.